Two places in this file work out the last component of a path in the same way. `lastComponent` does it for `statEntry`, and `mapAttributes` does it for names that come in as paths from `statPath`. Each has its own copy of the scan that skips trailing slashes and then finds the start of the component. These copies can drift apart, so that the displayed name and the hidden/dot attribute decisions disagree about which component a path refers to. I want one shared definition that both places use, with behaviour unchanged.

Right now `lastComponent` and `mapAttributes` each run the same loops. Both start `end` at the string length and step back while `end > 1` and the previous character is '/'. Then they walk `start` back from `end` until the start of the string or the previous character is '/'. After that they differ. `lastComponent` falls back to the whole path when `start == end`, so the root gives "/". `mapAttributes` uses the range directly, as a base pointer and a length. The scan is the same but the results are used differently. A helper that returns a QString would not help `mapAttributes`, which needs raw offsets. So I'll pull out a small function that fills in `start` and `end` by reference, and keep each caller's handling of the empty range where it is.

Edge cases have to come out exactly as before. For "/" the `end > 1` guard leaves end at 1, and start then also ends at 1, giving an empty range. `lastComponent` still turns that into "/". `mapAttributes` sees a zero length there, as it does today. "/a/b/" should still give "b". A bare name with no slashes should give the whole string. A test should check these cases through `lastComponent`. It should also check that `mapAttributes` treats "." and ".." given with a leading directory and a trailing slash as dot entries, as it does now.